The EngineContext parameter goes by different names in different declarations: app, engine, or context. The navigation-mode accessors call it app. It should be called context everywhere, so headers read consistently and the parameter name doesn't suggest a different type.

Today Edr_App_getNavigationMode and Edr_App_setNavigationMode declare their EngineContext argument as app. Their definitions look it up with Edr_App_get, returning Edr_Nav_links or doing nothing when it is null. Elsewhere the same type is called engine (the ViewMode functions) or app (FontCache_get, Gdi_dcInit, the Edr_ViewOps callbacks, the event and URL functions). I am settling on context everywhere. Behaviour stays identical because only parameter names change, and the null checks and returns are untouched.

The header and the definitions have to move together so the names match. Where a function already has a void *context, as Gdi_dcInit does for its style callback data, that one becomes styleContext to avoid a clash. The field dc->app keeps its name for now. Some longer signatures need rewrapping. A test only needs to confirm everything still builds and that the navigation mode still round-trips, with a null context still giving the links default.